Several source and test files have lines that run past the project's column limit, and the `switch` inside `TEditorDialog::AddBottomRow` indents its `case` labels level with the `switch`, not one step deeper. This makes the code inconsistent with the project's formatting style, and an automated formatter check would probably flag it. The goal is to bring these files into line with the configured style: wrap over-long declarations, calls and assertions, and indent `case` labels. Behaviour must not change in any way.

Right now `AddBottomRow` is declared and defined with its whole parameter list on one line. The `case TBottomButton::Help/OK/Cancel` labels sit at the same depth as the `switch`. The `connect` call for `ButtonOK` packs the nested `RunHandler` lambda onto a single long line. Other files have the same kind of over-long lines: a `connect` in `TFormEditAutoOption::CreateControls`, the `BrowseFolderField` calls in the export-emails editor, and several `EXPECT_EQ` assertions and a constructor initializer in the editor tests. None of this is a logic problem. It is drift from the formatter configuration, which probably sets a column limit and case-label indentation.

The fix is to reformat only, the way the formatter would. That means breaking parameter lists and argument lists after a comma with continuation alignment, and indenting each `case` one level inside the `switch`. It also means moving the `ScopedChooser` initializer onto its own line with a braced empty body. I am not refactoring anything, such as pulling the lambdas into named slots. That would mix a behavioural change into what should be a purely cosmetic one, and reviewers should be able to confirm that the token streams are identical.

I need to be careful that the header declaration keeps its default argument `extra = nullptr` and still matches the definition. String literals in the tests must stay byte-for-byte the same. Where one is already split into adjacent literals, the concatenation must be unchanged. No extra test is needed. The existing dialog and editor tests should still pass without any change to what they check, which shows that the button creation order, the default OK button and the signal wiring are untouched. A formatter dry-run over the tree, if the project has one, should report no remaining differences in these files.